The graphics layer offers two ways into the same blit: the public vox_GfxPut, which takes its fourteen arguments directly, and a second internal entry point that takes them packed in a record, declared next to it in the layer's header for DRAWTO to call. Every vox_GfxPut call currently builds that record first, even when the common whole-pixel, in-bounds blit needs none of it. I want one entry point, vox_GfxPut, used by DRAWTO as well, with any argument record kept private to the implementation. Blit results must stay exactly the same.

Right now vox_GfxPut packs its arguments into a VOX_PUT_CALL and forwards it to vox_hPut. vox_hPut tries the short way, which needs all of these to hold: coordinate_type, taken unsigned, is at most PUT_RELATIVE_CORNER; the mode is below PUT_CUSTOM; the routine matches vox_gfxRoutineOfMode for that mode; both x and y are whole pixels; and vox_hPutInside accepts the blit. When any check fails, it hands the same record to the out-of-line put_general. DRAWTO's draw_general skips vox_GfxPut and calls vox_hPut with a braced record, so the header has to declare both the struct and the function.

The header comment argues that keeping the record in memory saves both ways from holding fourteen arguments in registers. For the short way, though, the arguments already come in as vox_GfxPut's own parameters. Packing them and reading them back only adds stores and loads before the cheap checks. The record is really needed only where put_general is called, since put_general is noinline and is better off with a single reference than with fourteen parameters.

So I will put the short-way checks straight into vox_GfxPut, working on its parameters. The record gets built only at the call to put_general, and that record type becomes a file-local PUT_CALL in the anonymous namespace. vox_hPut and VOX_PUT_CALL come out of the header. The other option is to keep vox_hPut public and turn vox_GfxPut into a thin wrapper. That leaves the same packing cost on the public path and keeps two entry points, so I am not taking it. draw_general switches to vox_GfxPut. The argument order changes there, with source moving after x and y, so I need to check that call carefully. Its comment should also say that the general way it takes is vox_GfxPut's. Any other caller of vox_hPut still needs to be searched for.

The conditions have to stay as they are. A negative coordinate_type wraps when cast unsigned and so goes the general way. The PUT_CUSTOM mode and anything above it always goes general. put_general must get the original signed mode, not the unsigned copy. Tests should pin down that a DRAWTO blit, an in-bounds whole-pixel put, a fractional x or y, a custom blender with its parameter, and a blit reaching past the target all give the same pixels and return values as before.